When the key-encryption-key derivation runs with a time bound, the caller cannot tell how many SHA-256 rounds were performed. That number is needed, probably so the same key can be derived again later with a fixed count. Existing callers should keep working unchanged.

Today deriveKeyEncryptionKey hashes password plus salt, then keeps rehashing while i < n. When a timer is set, it also keeps going through timeLeft until the thread processor time bound is reached at a multiple of 128. The loop counter is scoped to the for statement, so the final count is lost when the function returns the truncated key. Under a time bound the count depends on the machine, and nothing can recover it afterwards.

I will hoist i out of the loop and write it to an optional std::int64_t* hashCount that defaults to nullptr. Returning a struct would break every caller, while a defaulted out-pointer keeps all existing calls compiling. The header comment needs to describe the new parameter. At loop exit, i should equal the total number of SHA-256 computations, assuming the initial hash is done before the loop, which I should confirm. Tests should pin three things. Without a timer, the count matches the configured iteration count. When time extends the run past n, the count lands on a multiple of 128. Rerunning with that count as a fixed iteration count and no timer reproduces the same key.